When the race server's disk fills up during a file upload, nothing checks that the upload was written whole. The client may be told the file was received while a truncated file sits in the uploads folder. The server should answer an upload it cannot write completely with "File not saved" and leave no partial file behind. An upload that fits should still be saved intact and acknowledged with "File received". This matters because a cut-short track or model file in the uploads folder would later be loaded as if it were good.

The loopback tests start the race server as a forked child, with two laps, a countdown and an upload folder under the test directory. The existing upload test only covers a name that tries to leave the folder. No test puts the server under a condition where its writes fail, so the server's handling of a short write is never exercised. I want a way to make the child's disk "full" without needing a real full filesystem.

The simplest lever is RLIMIT_FSIZE in the child, with SIGXFSZ ignored. Without the signal, the process would be killed. With it ignored, a write past the limit just fails. The shared helper that forks the server gets an optional file_limit, and it sets the limit only when that value is positive. The local start_server_child wrapper in this file passes it through, defaulting to 0 so every existing caller behaves as before. I could mount a tiny tmpfs or point the folder at /dev/full instead, but both need privileges or only work for a single path. The rlimit works anywhere the test runs and gives an exact byte threshold.

For the fixture, I give ServerLoopback a file_limit member that SetUp reads, and a derived ServerLoopbackFullDisk sets it to 100 in its constructor. The constructor runs before SetUp, so the child starts limited. That keeps all the connection and teardown logic shared rather than duplicating the fixture.

The test connects to 127.0.0.1 on the child's port and waits for CLIENT_RUNNING. It writes a 256-byte file into the outgoing folder and uploads it. It then waits until "File not saved" appears among the messages logged since it started, and checks that "File received" did not appear and that no big.txt exists in uploads. That last check pins down the removal of the partial file, not just the message. Then a 64-byte file, which is under the limit, must produce "File received" and no denial, and must be read back byte for byte. This guards against the fix treating every upload as failed. To scan only new messages, I record message_log.next_line before each upload and walk the ring forward modulo MESSAGE_LINES up to the current next_line. Earlier lines from connecting can't satisfy the check, and a wrap-around is handled.

The server side itself probably needs a look: the upload writer has to check the result of every write and of the close, delete the file on failure, and send the denial in place of the acknowledgement. The same discipline is spreading elsewhere, with demo recording ending on a failed write and the benchmark fixture writer exiting when it can't write whole files. The limit is per file, so the two uploads don't interfere. The server's own stderr or logs could be hit by the limit too. That is acceptable here, but it is worth remembering if the child later logs heavily.